Exported MP3 files carry no title or artist, so players and libraries show them as unknown. The export should write the song's title and, when one is given, its artist into the MP3's ID3v2 tag. When no title is given, it should come from the output file name.

Right now `Mp3Writer::Open(OutputFile&, int bitrateKbps)` sets up the encoder at 44.1 kHz stereo at the constant bit rate, then writes the stream header into the file. Nothing sets any metadata, so the ID3v2 tag that the header writes stays empty. I want the writer to take the tags as one value rather than separate title and artist arguments. That way the export side can decide the defaults, falling back to a name taken from the MP3 target or zip member, and the writer just records what it is given. So `Open` gains a `const Mp3Tags&` parameter, and the header pulls in `export/mp3_tags.h`.

In the implementation, title and artist go into the format's metadata just before `avformat_write_header`. The title is always set. The artist is set only when it is non-empty, so no blank artist frame gets written. Every caller of `Open` has to pass tags now: ExportStreams::Create builds them with `TagsFor` from the request's new title and artist fields. A test should open an exported file and check the title and artist, check that no artist frame appears when the artist is empty, and check that the title falls back to the file name.